When a DBGrid has its columns, cell colouring or editability set before a dataset is bound, those settings are silently lost once the dataset arrives, because there is no model yet to hold them. They should carry over when the dataset is bound, so forms can configure the grid in any order.

Right now setColumns and setCellStyle only forward to m_model when it exists, and nothing is kept on the grid itself. setDataset builds and installs a model, so anything set earlier never reaches it. Editability behaves the same way: the new model's editable flag does not reflect the grid's edit triggers. A form that configures the grid and then binds a dataset therefore gets default columns, no colours and the wrong editability. A dialog that binds first and then sets columns happens to work, which is probably why this went unnoticed.

I'll have the grid remember the last style and column list in members and push them into the model inside setDataset, once it knows there is a dataset. I'll also derive editable from editTriggers() differing from NoEditTriggers. CellStyle probably converts to bool like a callable, so an unset style is skipped. An empty column list leaves the model's defaults alone. setCellStyle must copy into m_style before moving the argument into the model. A test should configure a grid before binding and check that headers, colours and editability survive the bind, and that they also survive rebinding to another dataset.